The label editor page lacks several pieces of its working surface. There is no operation bar above the canvas for undo, redo, align and distribute. There is no switcher for templates that have more than one canvas image. There is no hotkey handling. Right-clicking the canvas does not know whether it landed on an element or on empty space, so it cannot offer a menu that fits either case. The page should provide all of these. Tests should be able to reach each one from the page so that their behaviour can be checked.

Today the page header declares the action bar, the element palette and the scale bar, each with an accessor. The private `rightClick` takes only the window position. The controller's `onMouseRightClick` option already passes an `ElementWidgetPtr` alongside the position, but the page's lambda throws it away. Any menu built from that call cannot tell a press on an element from a press on empty canvas. To fix that, I widen `rightClick` to take the element as well and pass it through from the lambda. I treat a null pointer as "empty canvas". Taking `ElementWidgetPtr` by reference in the signature means the header has to include the base element widget header instead of forward-declaring the type.

For the new surfaces, I add forward declarations and raw members for the operate bar, the canvas image switcher and the hotkey widget. They are Qt children of the page, so parent ownership handles their lifetime, like the existing bars. The right-click menu is different. It is opened on demand and replaced on the next right-click, so it does not belong in the widget tree. I hold it in a `std::unique_ptr`. Any earlier menu goes away when a new one replaces it or when the page dies. Its accessor returns a const pointer to the last menu opened, or nullptr, so tests can check which overlay it names without changing it.

Other parts need to change with this. The source file has to build the operate bar above the canvas area and give it a data-source opener. It also places the image switcher in the lower-left corner, visible only when there is more than one canvas image. The corner layout has to re-place its children when they resize or show, because the switcher changes size when it opens. Tests should check that the operate bar enables undo and redo from the history. Aligns should need a selection and distributions three selected elements. They should also check that the right-click menu differs for an element and for empty canvas.